The shared paper-template helpers that tests use to write tables of "template reaches outside its file" cases cannot yet build an embedded object. Building one, along with its one-pixel preview picture, is possible only inside a single test file's private helpers. That blocks the shared table from covering an embedded Word document whose own picture is linked outside, and similar new cases. Embedding an object in a test package should work the same way from any test. It should produce exactly the same package the existing embedded-object tests already depend on.

Today this test file keeps two helpers in its anonymous namespace. Png returns a fixed 69-byte one-pixel picture. AddEmbeddedObject does several things. It registers a default content type for the part's extension, using the OLE object type for "bin" and the package type otherwise, plus "png". It stores the object bytes and a preview at word/media/onizleme.png. It adds two relationships from word/document.xml, rIdNesne and rIdOnizleme. Finally it appends a w:object paragraph with a VML shape and an o:OLEObject carrying the given ProgID. It already relies on AddDefaultType, AddRelationship and AddToBody, which this file imports from paper_template. So its dependencies other than Png and kVmlNs already live in the shared header.

The need comes from the shared header. I want WriteReaching's Outside enum to grow cases such as an SVG whose image takes its picture from outside, an embedded Word document whose own picture is linked out, a picture reached through a hyperlink's relationship, and a TargetMode written "external". The WordObject case has to build an embedded object inside the header, and the header cannot reach a helper hidden in one test's anonymous namespace. I could copy the helper into the header, but then two copies of the same package layout would drift apart. So I move both helpers into paper_template as inline functions and pull them back into this file with using declarations, next to the existing ones. Call sites here stay untouched.

One detail doesn't move cleanly. The test's AddEmbeddedObject builds its XML with kVmlNs, a constant in this file's anonymous namespace. The header can't see it, so the moved function keeps its own local copy of the same two VML and office namespace declarations. The emitted XML stays byte for byte what it was. I'll leave kVmlNs where it is, since other code in this file probably still uses it. That needs a look, though, because an unused constant would warn. Png's literal moves unchanged, explicit length included, because the bytes contain embedded zeros. Without the 69 the string would be cut at the first zero.

As for edge cases, the helper hardcodes the preview part name and both relationship ids. Two embedded objects in one package would collide, so a header case must embed exactly one, as the tests here do. The "bin" versus package choice depends only on the text after the last dot of the part name, and that behaviour carries over as it is. Since Png and AddEmbeddedObject are now defined in a header, they must be inline to avoid duplicate definitions across test files.

While I'm here, WordObjectWithField's lambda gets reflowed onto one line by the formatter. That is layout only; it still wraps one complex field of the given code in a paragraph. I also need to check that no other test file defines its own Png or AddEmbeddedObject. If one does, it would now clash with the header's name wherever both are visible.

For tests, the existing embedded-object cases in this file should pass unchanged, which shows the moved helper writes the same package. The new Outside values then need rows in the outside-case tables. The WordObject row should pin down that a picture linked out from inside an embedded Word document is reported just like one in the outer document. The LowerCaseMode row should check that a lowercase "external" TargetMode is still caught as linked.